The request socket takes any datagram addressed to it, so a datagram from a port other than an agent's is handed up as if it were an answer. Only datagrams from an agent's port should count as answers on that socket. Anything else there should be dropped quietly, so that stray traffic cannot be mistaken for a reply.

Today DatagramReceive reads a single datagram from session.socket with ReceiveOne and passes it on, whatever its source. If that read fails and a trap socket exists, it reads from the trap socket instead. A datagram from an unrelated port on the request socket therefore reaches the caller as a reply. Each family knows its own agent port, and the test moves that port through an environment variable, so I am adding an optional per-family predicate, from_agent_port, to DatagramFamily. Null means any port is accepted, so families that leave it unset keep today's behaviour.

In DatagramReceive I loop on the request socket and throw away datagrams the predicate rejects, until one is accepted or a read fails. That drains stray datagrams in one call and never waits on a non-agent sender. The trap socket fallback still runs only when the request read fails, and it is not filtered. The oversize check still applies afterwards. A test should send a datagram to the manager from a non-agent port and then a real reply, and check that only the reply is received. Families that set the predicate still need a look to see how they find the agent port.